When the device tests run the daemon under the target's emulator, some of them cannot pass. The cases that span several periods rely on libfaketime to speed the clock, and it does not reach the emulated process. The exit-status checks also fail there. These cases should skip or adapt under the emulator, so the cross build gives a clean signal.

Today these tests assume the daemon runs natively. The cases that set time_rate to 10, such as DroppedWhileMemoryIsFineGrantedOnceItRanLow and RemovedQueueIsRetriedWhileSamplingGoesOn, count on libfaketime to push several periods into a short wait. Under the emulator the preload probably never takes effect, so these cases would time out or fail. I will guard them with a REQUIRE_FAKETIME() check at the top that calls GTEST_SKIP with a reason. I prefer a skip over a longer timeout because the host build still covers them in full. The listener-failure case does EXPECT_EQ on exit_status(pid, 10). Under the emulator the tests cannot make this process a subreaper, so the status is never seen.

I will replace that pattern with an expect_exit(pid, 254) helper. On the host it reaps the process with waitpid, asserts WIFEXITED, and checks the code. Under the emulator it checks only that the process has stopped running. The AppWatch file gets the same treatment with 253. The log-line check after the exit keeps working either way. The helper header and its source change alongside these tests.